In the paramotor catalogue, technique questions that only mention "Skizzen" (plural) still open the picture window. It then asks for a sketch file that does not exist, built from the "n" of the word. The window should show only when a question actually names a sketch ("Skizze" followed by a letter). More generally, a blank in the spot where a picture name should be should hide the window, not load a file.

Right now the paramotor Technik branch looks for "Skizze" and takes the first non-blank character after those six letters as the sketch letter, then calls ShowPictureAt with prefix "MOSH_A". In "Skizzen" that character is the "n", so it asks for a picture that cannot exist. The cause is that the search matches "Skizze" as a prefix of a longer word. Rather than add a separate word-boundary check here, I'll match "Skizze " with its trailing blank through ShowPictureAfter, the helper the Verhalten branch already uses with "(Skizze ". That way "Skizzen" never matches. I still need to confirm how many characters ShowPictureAfter passes on to ShowPictureAt.

Because the blank is no longer skipped, "Skizze" followed by two blanks would now land on a blank. So ShowPictureAt itself will hide the window when any blank falls inside the `length` characters at `at`, alongside its existing check that those characters run past the end of the text. Since `find` returns npos when no blank exists, the new condition only trips on a real blank. This also changes behaviour for every other caller of ShowPictureAt, which probably never expects blanks in a picture name, but that needs a look. Tests should check that "Skizzen" hides the window, "Skizze B" still shows the MOSH_A picture, a doubled blank hides it, and "Skizze " at the very end of the text hides it.